The encoder simulator is too idealised for testing host code against real power-up and calibration behaviour. Power-on is instant, so a host's retry-after-boot logic is never exercised. Self-calibration is a fixed busy period with no outcome and no measured mounting. The sensor debug bank shows no read-head data. Only stock profiles can be built. Position noise near the zero point also produces impossible readings. I want the simulator to model all of these: a configurable boot silence after power-on with debug banks re-locked, configurable self-calibration results, a tilt value the debug bank reports, and profile variants. Tests can then cover real field behaviour.

Today `Model` is built from a profile name, a seed and `Faults`. Self-calibration is one deadline, `selfCalBusyUntil_`, set from a fixed two-second constant. `readReply`, `writeReply` and `commitReply` each check `!encoderAnswers() || selfCalibrating()` and answer with a timeout code. `setSupply` reloads RAM from non-volatile memory, and the encoder answers again right away. `positionReply` builds the frame from `multiturn()` and `singleturn()`, then adds noise only to the singleturn field as an unsigned cast. A negative draw at singleturn zero therefore wraps to a value far outside the singleturn range instead of moving back into the previous turn.

For boot behaviour, I want power-on to go through one `powerUp` path. It reloads RAM, re-locks the debug banks, counts the power-up in `powerUps_`, and sets `bootUntil_` to now plus `bootDelaySeconds_`. `booting()` and the self-calibration state both mean "the encoder does not answer", so I fold them into `encoderAnswers()` and drop the separate checks. That makes `encoderAnswers()` non-const, because asking it can finish a calibration that has run out. Self-calibration moves into its own `SelfCalibration` object with settings for duration, outcome and measured mounting. That keeps the model from growing another cluster of timers and result fields. I also add `powerUpJump_`, which offsets `reportedCounts()` so a power-up can come back with a misread position.

For the noise, I split the position math into `turnsOf(counts)` and `withinTurn(counts)` so that noise is added to the whole count before it is divided into turn and angle. A reading just below zero then correctly shows the previous turn with a high singleturn. `multiturn()` and `singleturn()` should become thin wrappers over these using `reportedCounts()`.

The bank and configuration helpers (`bissRead`, `bankWritable`, `saveConfiguration`, `factoryReset`) go into shared configuration and debug-view code. `configurationLocked` delegates to the shared `configuration_locked`. Reads then go straight through `registers_.read`, and when the selected bank is the sensor debug bank, `refreshSensorDebug` fills it first, using `sensorTilt_` and the code-ring length taken from the part number. Instead of `applyIdentityChecksum`, `applyFaultsToRegisters` writes byte 63 of both copies and can make it deliberately wrong. The constructor takes a `Variant` and passes it to `build_profile`, and it throws for a variant the profile cannot take. `PtyServer` needs to pass the variant, boot delay, self-calibration settings and tilt, and it should report the exception text rather than assume an unknown profile. The header comment also has to document the bank-selection rule: selecting a bank that does not exist, or a debug bank while locked, keeps the previous selection, and register 0x40 reads that selection.

There are edge cases. `setClock` swaps the time source, so a boot still in progress must keep its remaining time rather than end early or last far too long. I record the time left before the swap and re-apply it afterwards. A boot delay of zero should mean no silence at all. The boot timeout has to count in `biSSTimeouts_` just as the calibration timeout did.

Tests should pin down the following:
- After a supply off/on cycle, reads time out for the boot delay and then succeed, and `powerUps()` goes up by one.
- A debug unlock does not survive a power cycle.
- Selecting a missing bank leaves 0x40 unchanged.
- Noise at position zero yields the previous multiturn and a large singleturn, never a value outside the singleturn bits.
- Replacing the clock mid-boot preserves the remaining delay.
- The configured calibration duration and outcome are what the host observes.